The installation run by the Yes button can only report which of a handful of outcomes it reached. Whether a restart is still pending has to be guessed from the wording of the last page's notes, and nothing records which steps ran. The quiet run cannot reuse the same engine with a log. Nothing stops a plan that needs a step the platform lacks from starting and then failing partway through. I want one engine for both the wizard and the quiet run. It should work through the plan in a fixed order and log each step and message. It should refuse an unsupported plan before touching anything, and report a restart plainly.

Today `RunInstallation` takes a whole `FileSystem` plus the desktop and the facts, and returns a bare `InstallationOutcome`. Its contract lists a fixed sequence: back up Normal.dot and put the product's template in its place, copy and show the fonts, create the install folder and copy the program files, then do the platform's extra steps. Alongside it, `MakeAnnouncement` builds what the Windows layer tells the system from a plan and three folder strings. The tests show the cost of this. To tell `Done` from `DoneRestartPending`, `ResultOf` is handed the outcome together with the concatenated notes and has to find the restart note in them. The Windows tests build an announcement with `MakeAnnouncement` and call the Win32 file system's announce and `RunUninstall` directly, so they do not exercise the engine at all.

The root cause is that the order of work is written into the engine's body, and what the engine learns comes back only as text. I want the order to come from the kinds table instead. `InstallationOrder` pairs each line of the table with the plan's items it takes, as `KindStep<InstallingLine>`, and `RunInstallation` walks that. The rows become a parameter defaulting to `InstallationRows()`, which lets a test feed its own. The engine talks to `PlatformSteps`, not to a file system, so fakes and the Win32 layer both provide steps. That makes announcing just another step rather than a separate `MakeAnnouncement` call, and I can drop that declaration. The engine returns an `InstallationResult` whose outcome sits beside a restart flag. `InstallationOutcome` probably moves into that header, since the tests build `{InstallationOutcome::Completed, true}`.

I could instead keep `FileSystem` and bolt a log and a restart flag onto it. But that leaves the order hard-coded, and the platform still has no way to say up front what it cannot do. With steps explicit, `MissingSteps(steps, plan)` can name every step the plan needs that the platform lacks, each once. `RunInstallation` then refuses with `Failed` before anything is touched. `LogFacts` writes what the probes found as the log's first lines, so a quiet run's log opens with the machine's facts.

Some edge cases need care. A row that applies only when the medium carries its source must be skipped, not failed, and the skip has to appear in the log. The no-loss guarantees still hold: an existing backup is never replaced, and a foreign Normal.dot goes to the next free OldNormal number. The new promise that the removal puts back the user's own file of a set-aside name also has to hold. The template and the fonts stay independent parts.

Callers all need a look. That means the wizard's Yes handler, the quiet installation and `ResultOf`, which now maps an `InstallationResult`. The command tests' `RecordingPlatform` should run the real engine over a `FakeFileSystem`'s steps. The Win32 registration code loses its announcement entry points. Tests should cover five things:
- a plan with a missing step leaves the machine untouched;
- each missing name appears once;
- the restart flag drives `DoneRestartPending`;
- a source-dependent row absent from the medium is logged and skipped;
- on Windows, the registry entries and Word settings appear through the real steps and the removal takes them back.